Scene-based panel windows currently handle their own window setup, caption bar and frame painting. Other panel windows and setup children now draw through a shared panel window base, so scene windows drift from them in look and behaviour. Scene windows should use that common window base for setup, caption and frame. They should also follow the shared panel tick events so their blink state updates the way the rest of the panel does.

Right now SceneWindow derives straight from QWidget. Its constructor sets the object name from class_name, marks the widget opaque-painted and loads the panel fonts. It has its own set_caption_bar, which stores a flag, sets contents margins using kCaptionHeight and triggers an update. Its paintEvent then either blits offscreen_ at the origin, or draws the window frame and clips the pixmap into contentsRect. All of this duplicates what the shared kit::PanelWindow is meant to do. The setup children already build on that base, passing a name, caption, a caption flag and a Look. So I'll make SceneWindow a kit::PanelWindow, constructed with the class name, an empty caption and no caption bar. The frame, margins and font loading then live in one place.

paintEvent still counts paints_ and then hands off to the base. The actual drawing goes into paint_client, which renders the scene and draws the pixmap at 0,0. That assumes the base sets up the painter relative to the client area, which still needs checking in PanelWindow. I'm not sure the opaque-paint attribute is carried over, so that needs a look too. With set_caption_bar gone, callers have to use whatever the base offers instead. I'll also add listen(kit::PanelEvents&), which wires fast_tick and display_tick to set_blink_flags, and whoever owns the windows must call it. Tests should check that paints_ still increases on each paint and that render_offscreen output lands at the client origin with and without a caption. They should also check that a tick signal reaches set_blink_flags.